Today a teacher's batch of answers is written to the answers file before the server replies, and the whole server waits while that happens. Every other connection stalls for the duration of the file write. I want the server to keep serving other clients while a batch is committed. The submitting connection should still get its reply only after its answers are safely stored, and nothing if they were not kept. The rule that a teacher may not answer the same block twice in a season has to keep holding while a batch is still being committed.

Right now `takeAnswers` calls `m_store.appendAnswers(*answers)` and only builds the `dataReply` if that returns true. That call blocks until the answers file is written, so a single submission holds up every connection. The store offers a queued form instead: `queueAnswers` hands back a ticket, and `finishIntake(ticket)` later reports whether the batch was kept. So the handler should record that ticket on the entry in `committing` and return nothing for the moment. A separate `settle(entry, kept)` clears the ticket and produces the reply, a `dataReply` when the batch was kept and nothing when it was not. The connection server can then hand out replies as tickets settle. Its own changes still need a look, in particular that it does not read that connection's next message until the reply has gone out.

I want to keep `handle` working synchronously for existing callers and tests. I'll move the current body into `take`, and have `handle` call `take` and then, if `committing` is set, settle it on the spot through `finishIntake`.

The tricky case is a duplicate. Two sessions of the same teacher can submit the same block before the first batch is committed. `blocksAnsweredBy` reads only `m_store.answers()`, so the second batch would pass the check. It also has to count `m_store.answersInIntake()`. The test should take the same batch on two entries with `take`, and expect the second to be refused with no ticket, so its `committing` stays 0. After the first ticket is finished, exactly one answer should be stored.